The crash-report time limit is now configurable through Debug::SetReportTimeLimit, but the test program has no way to set it from its command line. Scripted crash tests need to shorten or lengthen this limit per run, so the tool should accept a millisecond value on the command line and apply it before the run.

The test program's main loops over argv and matches options with strcmp. One option swaps the dialog thread runner, and "--test-call-scopes" turns on scope recording, which then returns through RunRecordingScopes. There is no way to pass a value in. The crash report is about to gain a watchdog that ends the process once the report time limit passes. The default is kDefaultReportTimeLimitMs, 5000 ms. A test that wants to see a hung report get killed, or to see a slow report survive, has to choose its own limit.

I'll add one more branch that reads the next argument as a millisecond count with strtoul, casts it to uint32_t, and hands it to Debug::SetReportTimeLimit. The branch guards on i + 1 < argc so a trailing flag with no value can't read past argv. The value isn't validated, so bad text parses as 0. That needs <cstdlib>, and the header comment gets a line documenting the option. A test should check that the chosen limit, not the default, decides when a stuck report ends the process.